Each kind of notification channel (WeCom, DingTalk, Feishu robots, generic webhook, e-mail) is described in several places that must be kept in step by hand. The settings dialog has its own ordered list of kinds, a hard-coded count of 5 and a fixed list of Chinese captions for the type box. The config code has a name table, and the sender has switches for signing, message building and message limits. Adding a kind means editing all of these and hoping their orders still match. I want one description of each kind that every part reads. The settings window should then list, store and show the right page for any kind with no separate edits.

In the settings dialog today, a local array `kKinds` lists the five kinds in type-box order. `IndexOfKind` loops a fixed `i < 5` over it and falls back to 3, the webhook entry. The type box is filled from five literal captions that only match `kKinds` because both are written in the same order. `UpdateKindPage` and `StoreForm` index `kKinds` with `std::max(0, currentIndex())`. That guards against -1 but not against an index past the end. The mail page is chosen by comparing against `ChannelKind::kEmail`.

The rest of the notify code is moving to a shared per-kind table. `ChannelKinds()` returns the rows in type-box order. Each row has a name, a caption and a `mail` flag, plus a message builder, a signer, a reply reader and `max_messages`. `KindInfo(kind)` looks up one row. The config and sender code already read from it. The dialog is the last place that keeps its own copy of the kind list. If it does not follow, a new row would show up in the config but not in the type box, or it would shift the box's indices against `kKinds`.

In the dialog I drop `kKinds` and the literal captions. I fill the box by iterating `ChannelKinds()` and converting each `caption` string_view with `QString::fromUtf8(data, size)`. The view may not be null-terminated, so I pass the size explicitly. I add a small `KindAt(index)` that clamps the index into `[0, size-1]` and returns the row. `StoreForm` takes `.kind` from it, and `UpdateKindPage` takes `.mail`. The mail page is then chosen by the row's flag, matching how `ChannelProblem` and `SendToChannel` now decide. I could have kept a parallel array built from `ChannelKinds()`, but that brings back the duplication. Comparing against `kEmail` would also miss a future mail-like kind.

`IndexOfKind` now loops over the span's real size. Its fallback stays 3, which is still webhook only as long as webhook is the fourth row. That is a quiet dependency, so I note it with a comment. A lookup through `ChannelKindOfName("webhook")` might be sturdier later. The clamp in `KindAt` also covers the -1 a `QComboBox` reports when it is empty. The table is never empty, so `size()-1` is at least 0. `std::clamp` needs `<algorithm>`, and the dialog needs the new header.

A test should check that the type box has one entry per `ChannelKinds()` row, with matching captions in the same order. Selecting each entry and storing the form should give back that row's kind. The mail page should appear exactly for rows with `mail` set. Loading a channel of each kind should select the right index. Round-tripping `ChannelKindName` and `ChannelKindOfName` over every row guards the config side as well.